nconvert handles exactly one TIFF per process. A job that converts many files has to start the tool again for every one, and that start-up cost adds up. The tool should also be able to stay running. In that mode it takes one command line per line on stdin, runs each one as a normal invocation would, and answers every request with its exit status. The single-file behaviour must not change.

Today `main` builds the argument vector from argv, calls `ParseCli`, converts, reports failures on stderr and returns the exit code. All of the per-invocation work is inline in `main`. To reuse it I will move that body, unchanged, into a function in an anonymous namespace called `ConvertOne`, which takes the argument vector and returns the status. `main` then becomes a dispatcher. When the only argument is the serve option, it hands `ConvertOne` and the tool name to the shared serve loop. Any other arguments go straight to `ConvertOne`, so a normal invocation behaves exactly as it does now. I match the whole argument vector against the serve option rather than teaching `ParseCli` a new flag. That keeps the usage text and the parsing untouched, and it keeps the loop usable by other tools.

Edge cases matter. `ConvertOne` now runs many times in one process, so it must not depend on process-wide state. The usage message and errors it prints now go to each request's output file, not to the reply pipe. A test should check that a plain invocation exits as before. It should also check that a serve session returns one status line per request, including usage errors and failed conversions.